On a case-sensitive file system, a print form copied from a Windows machine or a flash drive often has an upper-case or mixed-case extension, such as "Ещё.FR3". The settings window and the loaders should treat such a form like any other. It should appear in the report list by its bare name and preview on sample rows without an error dialog. Users should not have to rename the files by hand.

The settings window's report list and the template preview both need to find a form file in the program's folder from the stored ReportName. Other tests that change alongside this one point to a single shared lookup, used by the list and by every loader. That lookup should accept an extension in any case. When the exact file is missing, it should also accept the name in another case. It should prefer the exact match, then the name's own case, and refuse ambiguous candidates. I am not rewriting that lookup here. In this test file I only pin down what the setup form does with it. A second per-window workaround that lowercases extensions is tempting, but it would let the list and the loaders disagree again.

The test fills an organisation, a medic and a result. It writes "Ещё.FR3" with the sample form and stores ReportName as "Ещё". It checks that ReportNameComboBox lists exactly "Ещё". It clicks ReportViewSpeedButton and captures the PreviewWindow, then reads the Person texts from the report. The texts must equal the inserted sample patient, which proves the upper-case file was the one loaded. The test also asserts that no message box was asked, so a "form not found" warning cannot slip through. The subtler case rules are left to the shared lookup's own tests.